RadioSearchBand carries an extra local counter that only holds its return value, and a stray blank line sits near the top of the file. This is a small cleanup to make the code easier to read. It must not change behaviour: the function still returns how many stations a band scan added.

RadioSearchBand declares `added` as zero at the top and assigns it only once, after the seek loop, from the growth of `band->stations.size()` over `before`. It then returns it at once. The variable adds nothing. Returning the cast difference directly gives the same value and removes a name a reader might expect to be updated inside the loop. I am keeping the size difference instead of counting inside the loop. It already reflects what actually landed in the vector, including when RadioAddStation returns nonzero and the loop breaks.

The early return of 0 for a null band or missing BandSeek is unaffected. While I'm here I'm also dropping the doubled blank line after `struct RadioScreen`. Nothing else has to change. An existing or simple test should pin down that a scan returns exactly the number of stations appended, and 0 when BandSeek is null.